Static analysis and compiler warnings flag this signal-handling code and sibling files: integer arithmetic that is done in a narrow type and then widened, and an ignored return value from raise. The build should be warning-clean, with each case resolved deliberately and its intent recorded.

The warnings in this file are two. kAltStackSize is computed as 64 * 1024 in int and only then converted to std::size_t. The value is small, so nothing overflows, but checkers flag a multiplication that is widened after the fact. Making the first operand std::size_t{64} does the arithmetic in the target type and leaves the value unchanged. In chain, after restoring SIG_DFL, the code calls raise(sig) when si_code is non-positive or the signal is SIGTRAP, and it discards the result. raise can only fail for an invalid signal number, and sig is one of the signals the handler was installed for. So an explicit (void) cast with a comment stating that reason fits better than adding error handling that can never run.

The same cleanup belongs across the other files. It covers size_t arithmetic in buffer sizes and reserve calls, a loop index type, a swprintf result that must be checked, a GCC-only pragma, and a self-assignment lint note. Except for the swprintf fallback, a test cannot tell these apart by behaviour. What needs pinning down is that the warning-enabled build and the lint pass are clean, and that the chained default action still fires for re-raised signals.